HeadlessMatch adds its own empty wrapper around HeadlessHost, and it walks the world's entities by building an empty Filter, even though all it wants is the active entities. This indirection does nothing and makes the headless match harder to read. The goal is to hold the engine's headless host as-is and to iterate active entities directly, with no change in what the match does.

Today HeadlessMatch declares a private nested class Host that derives from HeadlessHost and adds nothing. host_ is a unique_ptr<Host>. foldFrame gets its entities from world_->GetEntities(Filter()), which pulls in the Filter header only for that one call. I can drop the nested type and keep a std::unique_ptr<Velmor::HeadlessHost> instead, built with std::make_unique<HeadlessHost>(). For this to work, the header has to forward-declare Velmor::HeadlessHost. I will change the Velmor::ECS forward-declaration block so it becomes a Velmor namespace with a nested ECS namespace. The member can still be a unique_ptr to an incomplete type, provided the destructor is defined in the source file. That is probably already true, because World and Sink have the same setup, but I should check.

In foldFrame I will loop over world_->GetEntityManager()->GetActiveEntities() and remove the Filter include. What needs a look is whether an empty Filter really gives the same set as the active entities. For example, it might also include pending or disabled entities, and the order might differ. A test should run a scripted match and confirm that the emitted events and per-frame positions match the earlier results. On a separate note, GameModeSystem::DefaultKillsMax, which only re-exports the MatchConfig constant, is also going away, so any callers need to use MatchConfig::DefaultKillsMax.